The header comment for ConvertUnicodeToWide says the caller's buffer is released with delete[] and replaced via new[]. That no longer matches the allocator the function uses for its buffers. Callers following the comment would pair the allocation wrong. The documented ownership contract needs to state the real allocator so callers free and allocate correctly.

ConvertUnicodeToWide takes a buffer by reference and swaps it for a new buffer of 2 * length + 4 bytes. It also doubles length. Its contract tells callers how the old buffer must have been allocated and how to free the new one. Right now that contract names new[] and delete[]. The function is moving, or has moved, to malloc() and free() for these buffers, so the comment has to say malloc() for the incoming buffer, free() for releasing it, and malloc() for the replacement the caller now owns and frees with free(). Mixing allocator families is undefined behaviour, so this is not just wording. It matters to every caller.

The implementation and each call site still need a look. Any caller that builds the input with new[] or frees the result with delete[] has to move to malloc/free in step. The rest of the contract stays as written: the size formula, the length doubling, failure leaving buffer and length unchanged, and error codes 8461 and 8463. A test should convert a malloc()-allocated UCS-2 buffer and check the new length. It should free the result with free() cleanly under a leak/mismatch checker, and confirm that on failure the original pointer is still valid and still freeable with free().